An update package can't yet say which release it expects to find. It can't remove a directory either. So an update runs in any directory, even one where the release it updates was never installed, and leaves a half-updated mess. Package authors need two things. First, they want to name files the update expects to find, with what each should hold, so the installer refuses to run, with a clear message, where they don't match. Second, they want an update to be able to remove a directory it no longer ships.

Today the extension reader knows one action record, the Link. When a Link's name is complete, `next` reports `ExtensionEvent::Link`, and `RecordExtras` carries the Link's name in `long_name` and its target in `link_target`. Placement is tracked by one flag, `started_`, which is set once a record other than a package text is met. That is enough to keep package texts first, but it can't express a second band of records that must follow the texts and come before everything else. The payload has no way to carry an expectation about the target directory, and no action besides a Link.

I'm adding two record kinds. An Expect record names a path and what should stand there. The reader hands it out as its own `Expectation` event, with an `ExpectationValue` whose path lives in a new `expectation_` buffer of `kExpectationHead + kPathBufferSize` bytes. RemoveDirectory is a second action. One option is a separate event per action, next to `Link`, but then the walk and the installer grow another branch for every action. Instead I rename the event to `Action` and put the kind in `extras().action`. The path of a directory to remove goes in `long_name`, just as a Link's name does. The installer then needs only one `do_action` that switches on the kind.

For placement I add `records_begun_`, which is set by any record that is neither a package text nor an Expect. An Expect is then refused once `records_begun_` is true. `started_` still guards the texts, so the order stays texts, then Expects, then the rest. `reset_for_block` has to set `records_begun_` as well as `started_`, so an Expect inside a solid block is misplaced. `reset` clears the flag and the new `expectations_` count. The reader exposes that count through `expectations()`. The installer reads it right after the structure check, so it can test the directory before writing its run marker and refuse with `kExitRefused`. Moving the `started_` assignment after `place_value` means a faulty value no longer marks the reader as started.

There are edge cases in the prefix rules. A Link still accepts only a pending LinkTarget and Stamp. A RemoveDirectory accepts no prefix at all, so a Stamp before it is a fault. Whether a prefix left pending before an Expect is refused still needs a look in `complete_value`. `dispatch` must treat Expect and RemoveDirectory as records with nothing to do, so the plain Record path never acts on them. The walk's step has to become `WalkStep::Action` as well. The Stamp read switches to the shared `read_le` helper, and the local `read_le64` goes away.

Tests should cover the following:
- An Expect after the texts and before the first File is accepted and counted.
- An Expect after any File, Link or Prefix is rejected as misplaced.
- An Expect inside a block is rejected.
- The count is zero again after `reset`.
- A RemoveDirectory yields an `Action` event with `action` set to RemoveDirectory and its path in `long_name`.
- A RemoveDirectory preceded by a Stamp is refused.
- A Link still reports `Action` with its target and time.